When a conversion run finishes, the closing "Done." message appears while the worker processes are still alive. If the user closes the window on that message, the program exits at once and the workers' temporary folders stay behind. The workers should be fully ended, and their folders gone, before the closing message waits for the user.

Right now RunConversion holds WorkerPool as a plain local. After the loop, it waits until pool.idle() and disconnects the pool's signals, but the pool itself is destroyed only when the scope ends. That is after the closing message has been shown and answered. Idle workers are still running while the message waits. If the window is closed there, the program ends at once, the destructor never runs, and each worker's temp folder is left under TMPDIR. I want the pool torn down right after the disconnect. So I hold it through a std::unique_ptr, keep a reference named pool so the rest of the body stays as it is, and reset the holder there. Adding a nested scope would be awkward, because the clock, display and later cleanup share the same block.

The test points TMPDIR at a fresh folder and converts two documents. When the "message" prompt fires, it records the subfolders left in that folder. Afterwards it checks that the message is exactly "Done." and that the list is empty. It restores TMPDIR before those checks.